The test for "is this key press Tab or Shift+Tab walking the window's controls" is written out separately in several places: the combo box key router, the transactions form and the date picker. The copies already differ slightly in how they tell backward from forward. There should be one shared definition, so every control treats Tab, Backtab, Shift and Ctrl/Alt the same way.

Today `ComboKeyRouter` has a private static `isTab` that accepts `Qt::Key_Tab` or `Qt::Key_Backtab` without Ctrl or Alt. `frmTransactions::eventFilter` repeats that test inline and adds a backward check: Backtab, or Shift held. `DatePicker::event` has its own copy too. It decides direction as "forward if the key is Key_Tab and Shift is not held." That comes to the same thing for these keys, but it is written differently. Three copies will drift, and the header already gathers key helpers such as `virtualKey` and `shiftState`. So I move the test into that file as two free functions: `isTabKey`, and `isBackTab`, which is only true when `isTabKey` is true.

The router's call keeps its meaning, because `isTabKey` has exactly the old body. The header gets declarations with a comment on why Ctrl and Alt are left out. A test should cover these cases: plain Tab is forward; Shift+Tab given as Key_Tab with Shift, and Key_Backtab with or without Shift, are backward; and Ctrl+Tab or Alt+Tab is not a tab key at all. Because `isBackTab` depends on `isTabKey`, Ctrl+Shift+Tab must not count as backward.